On a live plot, each channel's legend entry seems to redo its title text layout on every replot, even though titles rarely change. That costs time in a hot redraw path. Legend entries should be cheaper to draw and look exactly as they do now.

Today `Plot::AddChannel` builds a `PlotLine`, which registers itself with the canvas, so the legend probably gets the library's stock `QCPPlottableLegendItem`. As far as I can tell, that item measures and lays out its title text each time it is sized and drawn. On a plot that replots continuously, that is repeated work for text that almost never changes. I will swap in our own legend item right after the graph is created, and it will lay the title out once. Drawing the icon still has to go through the graph's protected `drawLegendIcon`, so `PlotLine` needs a small public forwarder. I will not redraw the swatch myself. One edge case needs care: `setName(title)` runs after the item is swapped, so the item must pick up the name at layout time and not at construction.

Because the point is "same look, less work", the test should pin pixel equality. It builds a plot with two channels, one on Y and one on Y2, with brackets and parentheses in the titles. It grabs the legend, then replaces our entries with the library's own items and replots. It then checks that the legend's outer rect is unchanged and that the grabbed images match exactly.